Settings access is scattered across the codebase. The theme controls in the window, the theme lookup, recent files, editing aids, font handling and the self-test all reach into the shared QSettings object directly. Each of them hard-codes its own key strings such as "dark", "syntaxTheme", "syntaxColor" and "font", along with their defaults. That makes keys easy to mistype, defaults easy to let drift between readers and writers, and the storage layout hard to change. Preferences should be read and written through one typed place, so callers never handle raw keys. Behaviour and the stored values must stay exactly the same.

Right now the theme-control code in Window calls appSettings() directly for every change. The Dark Editor toggle writes "dark" as the inverse of currentTheme().dark and, when the theme is not dual, also writes "syntaxTheme" as "Classic". Picking a theme writes "syntaxTheme". Choosing a token color writes to tokenColorKey(theme, kind). Resetting custom colors removes the whole "syntaxColor" group. Meanwhile currentTheme() in the themes code reads the same keys with its own defaults, "Classic" and false. Nothing ties the writer's key string to the reader's.

I'll route all of this through a Preferences namespace with typed accessors: setDark, setSyntaxTheme, removeSyntaxColors, and the syntaxColor key helpers. For token colors I won't just swap appSettings() for a generic Preferences setter with a precomputed key. I'll add setTokenColor(theme, kind, color) next to tokenColor() in the themes code, so the Window no longer needs to know how a color key is built. Reading and writing a color then share one place, and that place derives the variant from theme.name, isDual() and dark. Once these calls are gone, the Window file no longer needs the Services include or QSettings. It picks up the Preferences header instead, and Themes.h has to declare setTokenColor.

The same move applies to the other callers: window geometry, recent files, font, wrap, active-row color, custom languages and the self-test's storedTheme. addSettingToggle now takes a getter and setter pair instead of a key and default, so its definition has to change to match. The key layout must not change. The key has the form "syntaxColor/" plus the variant, a slash and the kind, where the variant is "dark" or "light" for dual themes and the theme name otherwise. The active-row keys "rowDark" and "rowLight" apply to Classic and Studio, and other themes use "activeRowColor/" plus the name. Keeping this layout means existing user settings still load. A test should pin down that currentTheme() still defaults to Classic and light when nothing is stored. It should also check that a color set through setTokenColor reads back through tokenColor for the same theme variant, and that the reset clears it back to the theme's own color.